Some receiver models keep a state file that holds the memory-channel records alone, with no "Частот_Банков" count line in front of them. Today the shared channel writer always emits that count line, so these models cannot write a file in their own format. The count line should become optional for such models, and every existing model should keep producing exactly the same output.

WriteChannelKeys always begins with file.Number(kCountKey, records.size()) and then writes each record as an "F" key, plus its other fields unless the channel is empty. Because that first line is unconditional, a model whose file starts directly with the records has no way to reuse the writer. I could copy the record loop into each such model, but then two copies of the per-record format would have to stay in step. A boolean parameter countLine with a default of true is a smaller change. Every current caller keeps the count line without being edited, and only the new receivers, probably the IC-R75 or IC-756 code, would pass false.

The reader side is where I need to be careful. Its comment says "Частот_Банков" starts the records again and bounds them, and that each "F" key is handled on its own. A file with no count line should therefore still read in file order, but I want to confirm that. Tests should check three things: the default call output is unchanged byte for byte, passing false writes no count key and leaves the records unchanged, and a file written without the count line reads back into the same records.